On platforms without pseudo-terminals, the --simulator option is refused, so the program can only run against a real controller. It should still work there: COM 1 should reach the simulated controller in memory, so the program can be tried and tested without hardware.

Today main builds the pseudo-terminal SimulatedController when KV10_WITH_SIMULATOR is defined. It hands COM 1 its slave path through options.com1Device. In every other build, the --simulator flag only yields an error message. The simulated station itself does not need a terminal. What is missing is a way for COM 1 to talk to something other than a device path. So I'm adding a second build branch under KV10_WITH_MEMORY_SIMULATOR. It creates a SimulatedStation and wraps it in a SimulatedTransport. It passes that transport through a new AppOptions::com1Transport, which AppContext forwards to PortDialog::setTransportOverride. I choose this over faking a device path because the serial transport would only try to open that path and fail.

Inside PortDialog, OpenPort for the override COM closes the real port and points the link at the override transport. Any other COM switches the link back to m_transport. The destructor must also detach the link if it holds the override transport. The station and transport are unique_ptrs in main, created before the app context. That is probably enough to outlive it, but the destruction order still needs a check. In this branch simulatorError stays empty, so the later error path should not fire. A test should build a station with live running off, set a known measurement, open COM 1 through the override, and check that the measure label shows it with no prompts raised.